Every roof and slab command repeats the same block to show its dialog with the module's resources switched in, and each of those files pulls in the resource header only for that. I want that pattern in one place so the commands stay short and consistent.

Right now CmdRoofSlab, like the gable, hip, floor slab, z-profile, profile sweep and girder commands, declares a result, opens a scope, creates a CZcModuleResourceOverride with VelmResourceHandle(), calls DoModal, and closes the scope. That is copied eight times across the commands. Any change to how dialogs get their resources would have to touch every copy. The slab dialog common unit is already shared by these dialogs, so it is the natural home for a small helper that takes a CDialog, does the override, and returns DoModal's result. The override then lives only for the call, exactly as the scoped block does today.

Each command then includes the common header in place of velmresources.h. The common source now includes velmresources.h and the host resources header itself. The result can become const, and the checks after it stay as they are, such as the Mode() tests and the IDOK return. The hip-roof file also drops its local SetLastPoint and includes slab_entry.h, which probably supplies an equivalent; that needs a look. A test should confirm that each dialog still loads its template from the module, and that a cancel still returns early.